Several sources in the export and report code, along with their tests and the template and record-description code, no longer match the output of the project's formatter. Hand-wrapped designated initializers and JSON initializer lists are packed in whatever way was convenient. One include block and one using-block are out of alphabetical order. Running the formatter produces churn in unrelated edits, and a formatting check would fail. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or output, so later work produces clean, focused changes.

Right now the report code hand-packs several aggregate initializers. These are the `out.project` designated initializer in `build_report_with_line`, the `out.record` initializer, and the `out.moments.push_back` call. Each one squeezes a few fields onto its first line. The `out["span"]` object in `Report::to_json` goes the other way: it is split across three lines even though it fits on one. In `export_log` the declaration is written `struct stat st{};`. None of this is wrong in meaning, but it is not what the formatter produces. Reformatting the file any time it is touched drags these spots along.

The cause is probably that the code was edited by hand without running the formatter afterwards. I could rewrap only the lines I find ugly, but then the file would still differ from the tool's output and the next format run would move things again. So I will let the formatter's rules decide. When a designated initializer does not fit on one line, each field goes on its own line, aligned under the first. The span object collapses to a single line because it fits within the column limit. The `push_back` argument breaks after the open parenthesis so the braced list sits on one line. The stat declaration gains a space before the braces, `struct stat st {};`. That looks odd, but it is how the formatter treats an elaborated type followed by empty braces, and I will keep it rather than fight the tool.

The same pass has to reach the sibling files, or they will keep failing the check. The export tests' long `EXPECT_EQ` key-list vectors and the `append_at` call need rewrapping. In the template test, the `render.hpp` include moves so the block is alphabetical, and the `empty_context` and `project_context` JSON literals need rewrapping. In the record-description file, `write_record` goes after `nullable` in the using-block, and the `PROJECT` descriptor is rewrapped. None of these edits may reorder fields inside an initializer or a key list, since key order is part of the exported JSON.

Nothing in behaviour changes, so no new test is needed. The existing export tests already pin the key order of the report, its project object and its events, and that order must stay exactly as it is. The check that matters is that the whole suite still passes, and that running the formatter over these files afterwards leaves them unchanged.